Files meant for the new card's boot partition can land on the wrong volume. Deployment currently copies to the lowest drive letter that belongs to the card. When the OS gives the data partition the lower letter, the boot folder and firmware end up there. The copy must go to the volume that actually holds the boot partition. A run that fails because a volume stays mounted should also say so clearly.

Right now runInstallation writes the partition table and the bootloader and then flushes. After that it hands deployFiles only the drive number and the progress span. Each FileDeployer's findVolume(driveNumber) then has to guess, and the mounted-volume deployer picks the lowest letter on the drive. That guess breaks when the data partition gets the lower letter. The fix is to know where the boot partition lies. The most reliable source is what was just written to the card. So, while the drive is still held and before the flush, I read back MBR entry 0 into a PartitionPlace. If that read fails or the entry is empty, I debugPrint a message and fail the run. I declare `boot` outside the drive scope so it outlives the HeldDrive and can be passed to deployFiles. Passing the place is better than making findVolume read the MBR again, because by deploy time the drive handle is closed.

findVolume now takes the place. The deploy stage has to treat a missing volume as "not yet" and poll for a while, because the OS remounts the new volume only after some delay. Tests should check that the volume whose start sector and size match the boot place is chosen over a lower-lettered data volume. They should also check that a boot volume that never appears fails after the wait, with the expected number of polls. Separately, HeldDrive now takes the report, and the left-mounted result gains unnamedVolumeLeft() so the caller can name that case.